When the scanner's feeder runs out of pages, the scanner source reports "all cards read" on its own, with a bare card count. It should instead leave the closing summary to the reading run, which knows how many pages were written, set aside or unreadable.

Separately, a page the scanner delivers can be far larger than any card page. Today every byte is buffered and decoding is attempted. Such a page should be read to its end, so the feeder stays in step, but not kept, and it should be reported as too large. This bounds memory and matches how the image-folder source treats oversized pages.

Right now, when `sane_start` returns `SANE_STATUS_NO_DOCS`, `SaneSource::Next` calls `ui.ShowMessage(messages::AllCardsRead(cardCount - 1))` and ends the stack. The reading run is gaining a `PagesStandAlone` summary built from its own counts of written, set-aside and refused pages. If the source also speaks, the user gets two closing messages. So the source should just set `RunEnd::kStackEnded` and return `Feed::kEnded`. I'll leave a comment saying the run does the counting. I still need to check that `SaneSource` answers true to `PagesStandAlone`, or the summary never appears.

The read loop appends every chunk from `sane_read` into `bytes` with no upper bound. A misbehaving or misconfigured scanner can hand over an enormous page. I can't stop reading early, because abandoning the frame mid-way would leave the feeder out of step with the next `sane_start`. So I keep reading to EOF and only stop keeping the bytes. The budget is `bytes_per_line * kMaxPageSide` when the backend reports a line width. Otherwise it is three bytes per pixel times `kMaxPagePixels`, using the shared limits from the image decoder header so both sources agree.

The page can also be judged too large from the parameters before reading anything. That happens if `pixels_per_line` exceeds `kMaxPageSide`, or if `lines` is known (positive) and `TooLargeForAPage` says the area is too big. `lines` can be -1 for hand-scanners or unknown lengths, so only a positive value goes through that check. Once the flag is set it stays set. The guard `std::max(0, got)` keeps a negative count from wrapping the size sum. With the flag set I skip `ToImage` entirely and report `messages::reasons::kTooLarge`. The existing format and `ScannedCard` paths stay as they are. That `kTooLarge` lives in `messages::reasons` still needs a look. It is used here as `messages::reasons::kTooLarge` but as plain `reasons::kTooLarge` in the folder source.

A test should pin down three things. A too-wide page produces the too-large reason and the next page still reads. A page whose data overruns the budget partway is discarded. An empty feeder yields `kStackEnded` with no message from the source.